While the menu waits for files to arrive, the waiting panel shows only its label and the spinning indicator. The clerk cannot tell how far the download has got or whether it is moving at all. The panel should show, under its label, how many files and bytes have arrived, and a bar across its foot that fills as they come in. Both should be in the panel's own colours and keep up while the wait goes on. Nothing extra should appear while there is no progress to report. The Qt build and the Win32 build should behave the same.

Today the Win32 wait panel's window procedure paints only the label text from `WaitPanelText`, with the font the creator stores in `GWLP_USERDATA`. `CreateWaitPanel` and `SetWaitPanelFont` are all the module offers for the panel, so there is nowhere to pass a count or a fraction. The menu window now polls a progress callback on a timer and calls `child_windows::SetWaitPanelProgress`, so this file has to keep that state and paint it.

The panel's user data already holds the caller-owned font, so I can't store the progress there as well. A window property is the least intrusive place. I'll keep a heap `TWaitProgress` under a named property, create it lazily on the first set, and delete it and remove the property at `WM_NCDESTROY`. That is the last message the window gets, and whatever lives in the property has to be freed there. A static map keyed by HWND would also work, but it would outlive windows and needs no benefit over a property.

Painting goes into `WM_PAINT` after the label, and only when a progress record exists and its `Any` is set. That is how "nothing while there is nothing" holds. The count uses the label font's face, got through `GetObjectW`, resized to `WaitProgressPixelHeight` scaled by DPI and set to normal weight. Text colour and background mode are presumably already set up for the white label, so the count inherits them. This should probably be checked. The text is centred in `WaitProgressTextBounds`. The bar is drawn with the white stock brush: a framed rect at `WaitProgressBarBounds`, then a fill whose width is `MulDiv(width, Permille, 1000)`. This matches the Qt side's 0–1000 range and white chunk on a transparent ground. A permille above 1000 would overdraw past the frame. The producer presumably clamps it, but that is worth a look.

Updates come every `WaitProgressMilliseconds`, so `SetWaitPanelProgress` compares `Any`, `Permille` and `Text` with what is shown and returns early when nothing differs. That avoids needless repaints and flicker of the indicator next to it. When something does change, I invalidate only the band from the top of the text bounds to the bottom of the bar, with erase, so the old count and bar are wiped by the panel's background. Both rects are scaled with `DpiOf(panel)`. A DPI change goes through `SetWaitPanelFont` and presumably a full repaint, so the smaller font is rebuilt from the current label font at each paint rather than cached. A small helper turns a `TMenuRect` into a `RECT`.

The header gains the declaration and includes `UpdateProgress.h`. `TMenuWindow` gets the timer, the callback and the taskbar progress. The Qt form adds a label and a progress bar, hidden until `Any`. The test fakes of `IMenuView` need `SetWaitProgress`.

Tests should pin down the controller side more than the GDI side. The callback handed to the view should report `Any` false before any file arrives. It should give "x de y arquivos · a de b MB" text and a permille in 0..1000 as files arrive. Hiding the panel should stop polling. For the window code, at least check that repeated identical progress causes no invalidation and that destroying the panel frees the record.